The first frames of a run stutter because each shader program is built and first used only when the drawing first needs it, which is after the run has started. The loop already lets the music load across frames before the run starts. The drawing should be readied in that same window, a little each frame so no single frame stalls. The run should begin only when both the music and the drawing are ready.

Today `FrameLoop::frame` shows the list. While `loop_state_` is `LoadingMusic`, it polls `host_.poll_music(music_)` and moves to `FirstFrame` once that returns true. I want a second piece of pre-run work, warming up the drawing, and I'll give `FrameHost` a `warm_up()` that readies one part per call and returns true when everything is ready. Its default returns true, so hosts without a drawing need no changes. The window host can back it with a drawing warm-up step and call `stop` on a GL error. The fake host counts its calls.

The two jobs finish at different times, so I can't just AND the two calls each frame. That would keep calling `poll_music` after it has already returned true, and the comment says the first call starts the setup and later calls hand over what is ready. Instead I'll latch the music result in a new `music_ready_` member and call `warm_up()` every frame until both are done. A test should make the warm-up slower than the music, for example music ready on the second poll and warm-up ready on the fifth call. It should check that the state stays `LoadingMusic` for four frames and reaches `FirstFrame` on the fifth, that the music is polled exactly twice, and that `warm_up()` is called five times.